With --exact, the multi-output JSON output reports only the cover and its counts. It leaves out what the exact search proved: the lower bound on products, whether the minimum is proven, and whether a budget ended the search and which one. Scripts that read the JSON need these facts to trust or retry a result. The text and PLA outputs should get the same certificate.

WriteSharedJson writes the inputs, then Outputs, then Products, and closes with "verified". It says nothing of the exact cover's certificate, even though the cover now carries one as an optional certificate, set only under --exact. I want a "certificate" object written right after the products/count part. It holds the products, literals, lowerBound, proven, timeLimitReached, budget and text. I put it in its own helper in the anonymous namespace, next to Outputs and Products, so WriteSharedJson stays a short sequence of sections.

Two edge cases matter. First, a refused input must keep its current shape, so the certificate is written only when the input is accepted and a certificate is present. Second, budget is empty when nothing ended the search, and I write that as JSON null rather than "". That lets a reader tell "no budget hit" from a name like "time" or "columns".

The header comment already documents this layout. A test should pin down the certificate's key order and the null budget on a proven run. It should also check that a run without --exact emits no certificate, and that a refused input emits none either.